A batch run that replaces text or renames files and folders cannot be taken back. If the find or the replacement was wrong, the tree stays changed, and the user has to repair it by hand. The last run that may change something should be recorded so it can be undone exactly. At the end of the run, the user should be told that an undo is available.

BatchThreadProc collects types, files and folders. Inside a try block it runs the content pass (unless m_bRenameOnly is set) and then the rename pass. After that it shows UnfinishedFilesMessage if there is anything to report. Nothing records what changed. I want a journal that lives only for the run, and only when the run may change something. That is when it is not find-only, or when it is rename-only. If I opened one for a find-only run, it would wipe out the previous run's journal for no reason. The thread owns the journal through a unique_ptr and hands the job a raw m_pJournal. A caller that has already set m_pJournal, or that has turned off m_bKeepJournal, keeps control.

The journal is finished after the try/catch, so a pass that throws still leaves a usable record of what was done. I also clear m_pJournal before the object dies, so no pointer to it is left dangling. The closing line is joined onto the unfinished-files text with a CRLF, which gives one box instead of two. The rename and replace code log through m_pJournal, as RenameEntry does. Tests should cover a combined rename and content run being undone back to the exact tree. They should also cover a second run replacing the first run's journal, and a journal whose writes fail.